The status-line parser accepts a status code of the wrong length. For example, "HTTP/1.1 2000 OK" or "HTTP/1.1 20 OK" can yield something the worker takes for a real code. A malformed reply like that should give no status at all, so the worker treats it as a failed try and never writes its body.

The tests already confirm that StatusCode pulls "206" out of a proper 1.1 line, accepts a lowercase "http/1.0" prefix, and returns an empty string for a header line such as "Content-Length: 5". The case they never cover is a code that is not exactly three digits. A parser that reads digits until the next space, or only checks a prefix, could return "2000" or "20". A caller comparing against "200" or "206", or testing the first digit, might then accept that reply. The new hostile-reply tests send "HTTP/1.1 2000 OK" and expect it to be refused before any byte is stored, so the parser has to give nothing for it.

The fix I want is to require exactly three digits followed by a space or the end of the line, and to return the empty string otherwise. That is better than having each caller re-check the length. Two cases need pinning: four digits, "2000", and two digits, "20". Both must come out empty, while the existing "206" and "404" cases stay unchanged.